The RPM-vs-j measurement window does several things its users do not expect. Its own stop sequence switches off the function generator, even when the run used a GPIB instrument. A stop before recording has begun should leave the chosen target track and its stored header untouched. When the monitor graph is resized, the monitor should be redrawn at the new size instead of keeping its old surface. Starting a run should place the hidden result graph. Reopening the window should start again from track 0 and the by-limit method, as the other measurement windows do.

The existing ramp test expects the generator's channel 1 to be off after the run, whether or not GPIB is in use. That describes the window reaching past its own job and shutting the generator down during its stop sequence. The stop sequence should leave the generator as it was. With a GPIB setting the channel the ramp drove stays on. Without one it stays off, which is what running(1) == (gpib > 0) checks. The relay check for bit 0 stays as it is, and I add a check that the target track is still 0, since the ramp test never selects one. I still need to look at the model's stop path to find where the generator is switched off and take that step out, rather than working around it in the test.

Stopping early needs a test of its own. I set store[4] to ModeCV with pnum 3 and select track 4. I start by limit, and because the rotator never moves, recording never begins. After a stop and one tick, MeasurementRunning must be false, the header of track 4 must be unchanged, and targetTrack must still be 4. The model probably prepares or clears the target header at start, or resets the target on stop. Either would lose the user's data for a run that stored nothing, so the write has to wait until recording really starts.

For the monitor, the test ticks three times, records surfaceSize, and then calls SetSize with twice the width and height in the graph window's screen units, which is why the factor of 15 appears. After one more tick, the region outside the old surface must hold more than 20 pixels that differ from the background. This shows the axes were drawn over the full new area, not just scaled or left blank. The views test that checks SetSize against pixelGeometry covers the unit conversion, so this test only checks the redraw.

The result graph starts hidden. On StartMeasurement it must be given size 1000 by 1000 and left 5000, so a later show puts it in a known place. I check this in the same test, after the resize, so that placing the result graph does not depend on the monitor's state.

Finally, reopening the window should reset the target track to 0 and the method to ByLimit, matching what the CV and multipotentiostat tests now expect. The test selects track 7, sets the measure mode to 2, closes and reopens, and checks both values. The reset belongs in the open path, not in the close path, so that a window opened for the first time starts from the same state.